Every resource type in the engine (images, fonts, sprites, cursors, tile sets) repeats the same bookkeeping: an id and a name on the object, and on the manager a lookup by id, close, rename and archive soft-delete, each behind its own private implementation. Tile sets carry their own copy of all of this. I want tile sets to use the engine's shared resource handling so their lookup, close, rename and remove behave like the other resources. The public calls and their documented return codes should stay as they are.

Today Tile stores its own m_id and m_name, exposes getID and getName, and deletes copying by hand. TileMgr hides its table behind a pimpl Impl with an explicit destructor. It declares get, close, setName and remove itself. Cursor, Sprite, Image and Font have the same boilerplate, so I'm moving all of them onto a common Resource base and a ResourceMgr<T> template. For Tile that leaves only the tile-specific state (m_image, m_flag, m_tileW, m_tileH) and, on TileMgr, kMaxName, the constructor, create and load.

The template has to cover differences that the per-type comments document. TileMgr::setName refuses a name another open tile set holds (RC_ERR_EXISTS), and it rejects empty names or names over 60 characters. Images allow 63. Cursors and sprites document no RC_ERR_EXISTS from setName. Close has to keep releasing the tile set's hold on its image, so an image assigned with own 1 is still closed. That probably belongs in ~Tile rather than in a manager hook. Remove must still soft-delete both the "ZK7_TILE" block name and its "#T_" image block. The TileMgr constructor is the likely place to hand the base the block type, the image prefix and the name rules, but I still need to check how ResourceMgr takes them. The return-code comments that documented get, close, setName and remove need to live somewhere, probably on the base.

Tests should pin down several things for tile sets. get returns null for an unknown id. close returns RC_ERR_NOT_FOUND the second time and releases an image assigned with own 1. setName accepts 60 characters and rejects 61, rejects an empty name, and rejects a duplicate with RC_ERR_EXISTS. remove deletes both blocks and reports RC_ERR_NOT_FOUND for a missing archive or tile block.